All the headers sit flat in the core directory, so it is hard to tell model, view and input code apart. The wanted outcome is a core tree grouped by concern, with every includer still compiling. That makes ownership and dependencies easier to follow.

This test file pulls Command, DimensionValues, ElementStore, InputLine, Pens, Picking, UndoJournal and ViewMapping straight from core, next to Child and Settings. The headers are being moved into subdirectories by role. Input handling goes under input: Command, InputLine, Picking, RubberBand and ViewHistory. Stored data goes under model: ElementStore, UndoJournal, DimensionValues, SymbolFile and TitleFrame. Painting and mapping go under view: Pens, ViewMapping, FigurePainters and Repaint. Geometry gets its own directory. Child, Settings, ScriptLink and Helpers stay at the top of core. So once the files move, the old include paths in this file break, and I need to point each one at its new home.

I could add forwarding headers at the old paths to avoid touching every includer. But that leaves two ways to name each header and hides the new layout, so I would rather rewrite the includes everywhere: other tests, the benches, command sources and the window input code. Alphabetical order inside the core block slips a little, and that is acceptable. No behaviour changes here. The real check is that the whole tree, including the benchmarks, builds, and that the existing tests still pass. I should also look at whether the build's include directories cover the new subfolders.